The thinking-thread class carries test-only public members: a hook run before the hand-back, a flag that makes the next start fail, and a flag that makes the next choice fail. Production code shouldn't carry switches that only tests flip. The class should just run whatever move-choosing routine it is given. Tests should still be able to hold, fail or refuse a choice, and the race test should reliably overlap its reads with the search.

Today ThinkingThread::start checks failNextStart and returns false before any thread runs. It snapshots failNextChoice into the worker, so the worker either reports ChoiceOutcome::Failed or calls chooseComputerMove. It then runs beforeHandBack if one is set, and then the hand-back. chooseHere calls chooseComputerMove directly. So three knobs for tests sit in the public interface. The real search is hard-wired, which means a test can only add behaviour at fixed points. I'll make the chooser a parameter of type Choose, a std::function taking the game, the result and the last user move and returning a ChoiceOutcome. Both start and chooseHere take it, and the worker simply stores what it returns in outcome_. Holding the thread after the choice is then just a chooser that calls chooseComputerMove and waits. A failed choice is a chooser that returns Failed.

Refusing a thread can no longer live in this class. That flag, and the default chooser, probably move into a window-side seams object, which still needs wiring wherever start and chooseHere are called. The catch for std::system_error stays, so a real refusal still returns false. The one-player tests switch to the seams. The race tests pass a chooser explicitly. The line-reading race test should make its chooser spin until the first snapshot is read, so the reads overlap the search however the threads are scheduled.